The assembler command-line tool, tarnwick-asm, has no `--version` option. It rejects the option, so a script or a user cannot ask which release is installed. The tool should print its name and the project's version, exit successfully, and write no files, as the `tarnwick` GUI already does when asked.

Right now parseArguments in the assembler's command line accepts `-h`/`--help`, `--disassemble`, `-o`, `-l` and `--`. It does not know `--version`, so the option probably ends up as a usage error. The GUI already answers `--version`, and the runner tool should gain it too. All of them should draw on the single version value in TarnwickVersion.h rather than on a hardcoded "1.0", so that everything reports one number. I'll treat `--version` like help: set a flag in Options, return from parsing before the operand and `--disassemble` checks, and in runOptions print "tarnwick-asm " plus the version and return exitSuccess. Help is checked first, so it still wins when both are given. The help text also needs a line for the new option.

The test should pass `--version` together with a source operand. That pins down that stdout holds exactly the name, the version and a newline, that stderr stays empty, and that no file is assembled or written. The expected string should be built from tarnwick::version so the test follows future version bumps.